In MEMOCARD, the shared opening of the DOSIJE store table in its own area is written out twice, once for loading the notes and once for saving them. The two copies could drift apart, for example in open mode or alias. Both paths should open DOSIJE identically from one place, and behaviour must stay exactly as it is.

Right now MEMOCARD builds an xbase::OpenedArea twice. Each time it wraps data::openStoreTable with StoreTable::DOSIJE, OpenMode::Shared and the alias "DOSIJE", and passes ws. The first copy sits in the scoped block that rebuilds the header and loads the memo. The second is in the save path, where another workstation's changes must be kept. Both check the guard for null, call S_NET(), and return. The duplication is the whole problem: a change to the mode or alias in one copy could easily miss the other.

I'll add a small helper in the anonymous namespace, next to showError, that takes the Workspace and returns the OpenedArea. Both call sites then just assign its result. Returning the guard by value relies on OpenedArea being movable, or on guaranteed copy elision. That probably holds for a scope guard, but I still need to check that it has no move that closes the area early. The null checks and S_NET() calls stay at the call sites, because each path returns on its own terms. A test should confirm that both the open and save paths still return after S_NET() when DOSIJE is busy, and that the area is closed when each scope ends.